In Hindi, and in other scripts the interface font lacks so that Qt draws them from a fallback font, the text on push buttons, labels and our custom-painted rows sits visibly higher than it should. Latin text in the same controls looks centred. These texts should stand in the vertical middle of their controls, the way text in the font's own script does, so localized windows look right.

Today a vertically centred line goes straight to Qt. Custom rows go through our drawText helper, which calls painter.drawText with the box unchanged, and widgets use the stock style's drawItemText. Qt centres the line box of every font the line uses. A Devanagari fallback font has a much taller ascent and descent, so the baseline moves up. I want the baseline where the primary font's own ascent and descent, centred in the box, would put it. So I lay the line out once with QTextLayout, with leading excluded. The shift is half the difference between (own ascent − own descent) and (line ascent − line descent). I move the box down or up by that amount. When the line uses only the primary font, the shift is zero and the box stays as it is. Empty text and an invalid line also keep the box.

Widgets cannot be fixed one at a time, so I put this in a QProxyStyle that overrides drawItemText. main installs it for the whole application. The style only adjusts single lines with AlignVCenter and no word wrap or newline. Wrapped text keeps Qt's placement, because the calculation only holds for one line. drawText in the painting helpers applies the same rule, keyed on the same flags, but does not leave out text with a newline. A test should pin down two things: a box drawn with Latin text comes back unchanged, and Hindi text in a label or button draws lower than Qt alone would put it. Screenshots in Hindi would show the result.